The header comments for the output-set floor still call things "the writer's thread" and "the hydrometeor writer", names that no longer match what those parts of the program are called. Readers following the comments cannot find the parts they refer to. The comments should use the current names.

This header documents a floor that owns the three output files and the stream framing. Its comments describe who touches a set ("the writer's thread while it runs") and who buffers particle records ("the hydrometeor writer"). Those descriptions point at names the rest of the project probably uses differently now: the thread that runs is the measuring thread, and the component buffering particle records is the particle writer. A stale name in a contract comment like "single-threaded: one thread at a time uses a set" is misleading, because someone checking the threading rule looks for a "writer's thread" and finds nothing.

I only reword these two comments. OutputSet, StreamFraming and their fields, such as last_record_len, stay the same, so no behaviour changes and no test is affected. I should still grep the other headers and sources for "hydrometeor writer" and "writer's thread" so the terminology is consistent across the floors. The "hydrometeor stream" phrasing stays, since that names the stream and not a component.